The test helper that maps a world point to a pixel on the 256 x 256 golden picture gives wrong answers for points the camera does not see. A point left of or above the picture converts a negative coordinate to an unsigned value, or truncates toward zero, so it can land at a real edge pixel or wrap around. The grazing-sun ESM floor test therefore may sample the wrong texels or skip the wrong points. Off-picture points should be reported as off-picture on every side, so only truly visible floor points are checked.

Today pixelOf in ForwardPixels projects p through view times proj, divides by w, maps to [0, kGoldenSide) and casts straight to uint32_t. Two things go wrong for points outside the view. A scaled value between -1 and 0 truncates toward zero, so a point slightly off the left or top edge reads as pixel 0, a real pixel. A value below -1 converts a negative float to unsigned, which is undefined behaviour and in practice may wrap or saturate unpredictably. EsmGrazingSunLeavesTheLitFloorFreeOfStripes only rejects px or py at or above kGoldenSide. It walks the floor from -3.5 to 3.5 in quarter steps, and some of those points probably fall off the picture on the low side, so the test may compare texels that do not belong to the point.

I switch pixelOf to return int32_t and apply std::floor before the cast. That way anything left of or above the picture comes out negative and anything past the far side comes out at or above kGoldenSide. Clamping would hide those points instead of reporting them. The floor test then rejects all four sides, comparing against int32_t(kGoldenSide) to avoid mixing signed and unsigned. image.at still takes an unsigned index, so texelAt casts back. That is fine only because callers are expected to check bounds first. I should make sure the file includes <cmath>, and look for other pixelOf callers that relied on the unsigned return.

Points behind the camera, with w at or below zero, are not handled here, and I leave them alone. What the test should pin down is that seen counts only on-picture points and each one matches the lit floor color within 2.